The link log is slow under heavy traffic. Every frame sent or received is dumped as hex, panel frames also as text, even when no log page is listening. Each line also reformats the time text. The log should cost next to nothing when unwatched and stay cheap when watched.

Today every caller in LinkSequencer builds the dump itself. It calls HexDump or TextDump on the frame, glues on a prefix and hands the string to LinkLog::add. So the string is made even when nothing is connected to lineAdded. Noise frames are dumped too, and panel frames twice. Both dump functions also build a small QString per byte through ByteToHex and Cp1250ToChar concatenation. On top of that, add calls LongTimeText for every line, which looks up the locale format each time. I'd rather have LinkLog own the dumping behind one call that takes the prefix, the bytes and a choice of hex or text. It first checks isSignalConnected on lineAdded and returns early when nobody listens. Having each caller check that flag would repeat the guard at every call site.

The time text gets cached per epoch second in two members, since lines come in bursts. The dumps fill a pre-sized string in place, three columns per byte. A test should pin exact HexDump and TextDump output, including non-printable bytes in text mode. It should also check that no line is emitted without a connection and that the time prefix stays right when the second changes.